When a set of transactions joins another, the ordering cache in the flow profile can only be swept around particular time points. A caller that needs every cached ordering pairing a transaction from one set with one from the other must walk the whole cache. Look-ups should also become cheaper, through a compact numbering of the transactions the cache names, and must stay correct once more transactions are named than a small direct table can hold. Both behaviours need randomized tests that compare them with a plain map, so regressions in the sweep or the look-ups show up quickly.

The ordering cache keeps, for each pair of transactions, an order and a byte of flags. One flag is `TransactionOrdering::FROM_NETWORK`. The cache already has `put`, `forget`, `find`, `clear`, `size` and a `retainAround` sweep that visits entries touching a set of time variables, plus entries not read from the network. To handle the merge of two groups cheaply, I am extending that sweep with a list of joins. Each join holds two mark vectors, `one` and `other`, indexed by a per-transaction number. Any entry with one transaction in each side is visited in either order. For those marks to be cheap to build, the cache has to give each named transaction a small number below `numbers()` and expose them through `forEachMember`. I am also adding `findBoth`, which answers a pair and its mirror in one go, and a small direct table indexed by those numbers that takes over from the slower path while it fits.

That puts a lot of bookkeeping on the numbering. Numbers must be distinct and in range. They must cover exactly the transactions some entry names, and they must be freed and reused when `forget` drops a transaction's last entry. Any drift there makes the joins select the wrong entries, or makes the table answer for the wrong pair. Hand-written cases would not reach the interleavings that break this, so I want seeded random tests checked against a `std::map`.

The first test uses a pool of 20 transactions and runs up to 300 steps per seed. Most steps are puts with random survives bytes, and some are forgets. The rest are sweeps. Before each sweep it checks that `forEachMember` gives in-range, unrepeated, distinct numbers and that the members are exactly the transactions named in the reference. It then picks zero to two time variables and zero to two joins with random marks, and works out the expected set from the reference: entries not from the network, entries touching a chosen time, and entries crossing any join in either direction. The visitor records every key it sees and fails on a repeat. About one visit in five answers `MOVED` and erases the entry from the reference, so the test also checks that removal during the sweep leaves `size` in step. A sweep with no times and no joins is a useful edge case, since only non-network entries should come back.

The second test targets the table boundary. Its pool has 640 transactions, and a `reach` that grows by one with each put, so early steps reuse few transactions and later ones spread wide. Self-pairs appear on purpose. Each look-up calls `findBoth` and `find` and compares both against the reference. When the direct pair exists, the mirror result must be null, so the test expects exactly that rather than demanding both answers.

Clears wait until step 2500, and before it every step that is neither a put nor a look-up is a forget. That lets the named set climb early in the run, and a rare `clear` later restarts the table. The test samples the member count every 50 steps and asserts that the most seen at once exceeds 512. Otherwise the test might never leave the small table and would prove nothing about the slots. After the loop, every surviving reference entry is looked up again.

The seed count comes from `KORVAN_CACHE_SEEDS`, defaulting to 40. The larger test runs a tenth of that, at least one, so it stays affordable. Failures are collected into a string and asserted once per seed, so the seed gets reported. The cache header and implementation have to grow `Join`, `numbers`, `forEachMember`, `findBoth` and the extended `retainAround`, and any existing callers of `retainAround` probably need a look for the new parameter.